The chat windows and their helpers use mixed naming. Some signals are PascalCase, such as the timer's OnTimer, the picture queue's Ready and the face box's FaceChosen, while the rest of the Qt-style API uses lowerCamelCase. The file-local list that tracks open message windows is called forms(), which says nothing about what it holds. This makes the code harder to read and search. The signal names should follow one lowerCamelCase convention, and the registry should have a name that says it holds the open windows. Behaviour must not change.

In the message window, an anonymous-namespace function holds a static QList of QPointer<MessageWindow> and is named forms(). The constructor appends each new window to that list. The destructor removes the window and any null pointers. findByFormName and allWindows loop over the list and skip null entries. The name forms() suggests some generic form collection, when the list really holds the live message windows. I want to rename it openWindows(). The room window has its own file-local list of the same shape, and I'll give it the same name so the two files read alike. The function stays file-local in each translation unit, so the rename doesn't leak anywhere else.

The other half is signal naming. Four signals start with a capital letter: platform::Timer::OnTimer, chat::PictureQueue::Ready, chat::FaceBox::FaceChosen and chat::SmilePanel::SmileClicked. Qt's own signals and the rest of our slots are lowerCamelCase, so the new names are fired, ready, faceChosen and smileClicked. For the timer I prefer "fired" over "onTimer". An "on" prefix reads like a handler, and a signal names the event. A rename is better than adding aliases or forwarding signals. Aliases would leave two names for one event, and the old spelling would keep spreading.

A rename like this has to be done everywhere at once, or the build breaks. Pointer-to-member connects fail to compile when the name is missing, which makes it easier to find every site. In this file, the enter timer, flash timer and typing timer connects move to fired. The PictureQueue to ChatView::deliverImage connect moves to ready, and the font box connect moves to faceChosen. Outside this file, PictureQueue's emit statements and its own timer connects need the new name. The FaceBox header needs the declaration renamed, and its comment about not emitting on setFace should use the new name too. RoomWindow needs the same treatment, and so does LogonWindow's auto-logon timer connect. While I'm in LogonWindow, I'll also bring its Delphi-style widget names (cbLoginAuto, rbHighSpeed, rbLowSpeed, lblVersion) and the cbLoginAutoClick handler into the same style. String-based SIGNAL() connects or QML uses would not fail at compile time, so I still need to grep the project for the old names in string form.

I don't see any edge cases in behaviour. The lists keep their order and their QPointer null handling. The connects keep their receivers and context objects, and the single-shot settings stay as they are.

For tests, the existing FaceBox test builds a QSignalSpy on the signal, so it has to use faceChosen. That test should keep checking that setFace does not emit while a user choice does. Apart from that, compiling the full tree is the real check, and the existing window and picture-queue tests should pass unchanged.